Tests in several places each carry their own copy of the code that finds the shared capture data (via ZEB500_SHARED_DATA, falling back to a path under ZEB500_SOURCE_DIR) and reads a capture file. The socket tests also have a private helper that runs a message target on its own thread. The copies have already drifted: one treats an empty ZEB500_SHARED_DATA as unset, another does not. I want one shared implementation of these helpers that every test suite uses. Tests should keep the same behaviour, and a fix to the lookup should apply everywhere.

The socket test header defines three things that have nothing to do with sockets. The first is `readFile`, which slurps a file in binary mode. The second is `sharedData`, which returns ZEB500_SHARED_DATA when it is set and non-empty, and otherwise `<ZEB500_SOURCE_DIR or ".">/../shared/data`. The third is a `Window` class. It starts a thread that runs a `platform::HeadlessDispatcher` with a `MessageTarget`. It records every message along with the thread it arrived on. For `StreamRegistry::messages().httpRequest` it copies the `HttpRequestRecord` (method, target, version, headers) and, if the test has set a response, points the record's `response`/`responseCount` at it. The serial line tests carry their own `sharedData` and `readFile`, and the sentence parser tests carry their own `sharedData`. The parser's version returns ZEB500_SHARED_DATA even when it is empty, so the copies already disagree.

The cause is simple: each suite grew its own helper for the same job. I am moving these into the common test support area. One header handles locating captures and reading them, and another holds the window-on-a-thread helper. The socket header then just pulls them in with using-declarations for `captureFolder`, `readFile` and `WindowThread`. That keeps call sites in the socket tests short: `readFile(captureFolder() / "nmea" / ...)` and `WindowThread window;`. The serial and parser tests qualify with `testsupport::` instead.

I could instead keep `Window` local and share only the file helpers, since only the socket tests use it now. But it depends on the headless dispatcher and the HTTP request record, not on anything socket-specific. Other stream tests that post messages to a window will probably want it too. Moving it out also removes three includes from this header: the record, the dispatcher and the message target. With the file helpers and `Window` gone, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<future>` are no longer needed here. I am keeping `<iterator>` and `<mutex>` because `Journal` and other code in the header may still rely on them, and that needs a look before I trim further.

Edge cases are mostly about lookup semantics. The shared capture folder has to treat an empty ZEB500_SHARED_DATA as unset. That matches the socket and serial versions, and it probably changes behaviour slightly for the parser tests, which is the point. `WindowThread` has to keep the interface the socket tests use: `handle()`, `id()`, `respondWith()` before any request, `messages(id)`, `count(id)` and `requests()`. It also has to keep the guarantee that the constructor returns only after the dispatcher thread has published its handle, and that the destructor quits the dispatcher and joins. I need to check that the moved version keeps the response string alive for as long as the record points at it.

Other call sites have to follow. The client and server socket tests switch from `Window` to `WindowThread`, and the NMEA capture test uses `captureFolder()`. The serial line test and the sentence parser test drop their local helpers and include the shared header. The capture-cutting test that printed `testing::sharedData()` in its failure message now prints the shared folder. I'll grep for any remaining `sharedData` to be sure nothing still refers to the removed function.

As for tests, the existing suites are the check. The capture-based tests must still find their files and see the same contents. Examples are the size assertion on the concatenated NMEA captures, the non-empty hemisphere log and the per-log result-code goldens. The socket tests that rely on thread identity and the HTTP response path must still pass against the shared helper. A small test in the support area that sets ZEB500_SHARED_DATA to an empty string and expects the source-relative fallback would pin down the unified behaviour.